The transfer application form reads and saves its fields through hand-written SQL. Each store function lists its own column names and its own rules about trimming and coded words. The same columns appear separately in reading, writing and copying the transferor. When a field is added or renamed, one of these lists can miss it, and the form then silently loses or misplaces data. The licence form, and now the cancellation form, already store fields from their form's field table. The transfer form should do the same, so that every field it shows saves to its column and reads back from it.

Today each transfer store function names its columns itself. ReadTransfer selects six named columns by position. ReadTransferBody reads eight texts through a pointer array and looks up economy_kind with word kind 1. ReadHistory fills seventeen fields from a struct table with per-column trim flags, then looks up Accept_Aim with word kind 18. AddTransferRecords copies the transferor using a separate BodyColumns array. WriteTransfer, WriteTransferBodies and WriteHistory each build their own update lists. So one column can appear in three places, with trimming and null handling decided in each. Nothing checks that the read list and the write list of a table agree.

The licence form already goes through a field table, and the cancellation store is moving to fieldsOfRow, readFields and fieldColumns. I'll do the transfer store the same way. A small rowFields helper filters TransferFields() by table. TransferBodyTable, TransferHistoryTable and TransferTable each get their rows, and "" selects the archive columns on mine_prospect_base_apply. ReadTransfer and ReadTransferBody select * and hand the query to readFields. Writes build a FieldAssignments from the same row list and append the key bind. The transferor copy takes its column list from fieldColumns of the body row. Building one generic SQL helper per table by hand would keep the duplication. The point is that the screen table is the single source of truth for columns.

Some details need care. ReadTransfer still has to return ATTORNTYPE and apply_type, which are not form fields, so I read them by name with columnText. Reading by name is needed anyway once the query is select *. The body ID is read the same way. The old code trimmed most texts but left fund_condition, technology_condition, equipment_condition, obtain_mode, transfer_reason_mode, survey_evolve_info, superior_idea and projectRecordNo untrimmed, and trimmed firstTimeSetup. Whether readFields keeps those distinctions probably depends on each field's kind in TransferFields (memo against line), and I need to check that. Coded columns were only written when codedColumnValue produced a code, so an unpicked economy kind or accept aim did not overwrite the stored code. FieldAssignments has to keep that behaviour for coded fields. The word lookups should come from each field's word kind instead of the literals 1 and 18.

WriteHistory stored Old_Apply_No trimmed while the other history texts went through textOrNull as typed. I'll keep that by trimming a copy of the values before building the assignments, with a comment saying why. The permit number is a name, so spaces pasted around it mean nothing.

WriteTransferBase passed EmptyDate::Clear to WriteArchiveColumns. The emptiness rule for first_time_setup should instead come from the field table through emptyFirstSetup(TransferFields()). Then the transfer form and the other forms decide it the same way. I still need to check that this yields Clear for the transfer table, so behaviour stays as it is. The local wordName helper and BodyColumns become dead and go. The file needs FieldStore.h and TransferFields.h.

The test should cover every text field in TransferFields, and the change and cancellation forms alongside. Fill each field with a value its box accepts: padded text, digit strings, dates, each cut to maxLength. Save through the form save path. Then check that each field's own column holds the value and that reading back returns it. A column misnamed in the table, or missing from read or write, would then fail the test by name instead of losing data silently.